Screens in other features open the question-practice run for a category: the wrong-book tab, the lesson explanation pages, the exam result sheet. Today each of them includes the practice screen's full header and builds the concrete controller class to set its inputs. That ties records and exam code to the practice drill's internals. Those screens should be able to open a practice run and hand it its inputs (category ids, key, name, count, origin flags) without depending on the practice screen's class. The screen's behaviour should stay the same.

The practice controller, YVXingCeLianXiDetailViewController, takes its inputs through plain setters: setCategoryIds, setCategoryId, setCategoryName, setQuestionCount, setIsFromCuoTiBen and setIsFromJiangjie. It reads them when the view loads. Every opener already makes the screen by class name through the screen factory. Each one still includes this header and uses instantiateClass with the concrete type only to reach those setters. So the records and exam screens compile against the whole practice controller and all its host and sink bases.

I'll move the setters into a small core interface, PracticeRunPage, and have the controller inherit it and mark each setter override. The bodies stay the same, so they still only store into categoryIds, categoryId, categoryName, questionCount, fromCuoTiBen and isFromJiangjie. Openers then ask the factory, through makeScreenAnswering, for the class by name. They get back a generic screen to push plus a PracticeRunPage pointer to fill in. I could instead hide a downcast behind the class name, but that keeps the dependency. A value struct of inputs would change how the controller reads them at load, which is more than this needs.

Every call site changes: the wrong-book tab, the Jiangjie and exam-point explanation screens, and the result sheet. Each drops the practice include and pushes the returned screen. If the factory can't make the class, or the class doesn't answer to the interface, the screen comes back null and the opener returns. Openers must test the screen, not the raw pointer, before calling setters. That relies on makeScreenAnswering leaving practice null whenever it returns no screen, which I still need to check. A test should confirm that a screen made by name exposes the interface, and that each setter reaches the controller's fields.